The main window behaves badly in everyday use. Moving through the configuration tree with the arrow keys can open pages the user only passed over. A read or a factory reset quietly throws away page edits that were never saved or sent. The progress bar never says which step is running. Nothing tells the user afterwards whether a transfer or a file command succeeded. Only a deliberate choice of an entry should open its page. The user should be asked before unsaved edits are lost. The bar should name the step ("Lesen", "Senden", "Prüfen") and its count, and a status line should report the outcome.

Right now `OnTreeSelectionChanged` reacts to `itemSelectionChanged`. It takes the first selected item's text, clears the selection under a signal blocker so the same entry can be chosen again, and stores the text in `pendingPage_` so the page opens after the signal returns. A selection change is the wrong trigger, because moving the current item probably selects it. I want the tree to report a deliberate choice, made by Enter, a click or accessible activation, and to hand over the item itself. The tree keeps its entries for the window's whole life, so holding a `QTreeWidgetItem*` in `pendingPage_` is sound and avoids matching on text. Enter must also not leak to the dialog, which probably means its default button.

For lost edits I count pages closed with OK in `edits_` and record in `editsKept_` the count at which the registers last matched a file or the console. A write snapshots the count into `editsSent_` when it starts. When it finishes, `EditsKept` takes the maximum, so edits made while it ran stay unsaved. Read and reset go through `SaveEditsFirst`/`AskSaveFirst`.

`StartProgress` currently resets the bar only when it is not full. Instead, every transfer should start from the minimum and show "%1 %v von %m" with the phase name. `EmptyProgress` hides the text afterwards, and the status line reports the outcome, with `StatusFailed` prefixing the error by the pressed button. Tests should pin down these cases: moving keys open nothing, Enter keeps the window, accessible activation opens a page, read and reset ask only when edits exist, a second read asks nothing, the bar text is correct mid-transfer and empty at the end, and the status line text is right.